The lookup service answers only scripts: /query gives JSON, /dial gives digits, and a person who opens the service's root address in a browser gets a 404 in JSON. A German web page at "/" is wanted. Opened with no parameters, it shows a search form preset to the current time. Submitted, it shows the same answer /query would give, plus the digits /dial would pick. A refused value comes back as that page, with one line saying why and the typed values still in the form so they can be fixed. A browser should never be handed raw JSON errors.

Today `Lookup::handle` routes /query and /dial into `answer(params, bool dial)`, /destinations and /health to their own handlers, and anything else, "/" included, to a 404 `ErrorReply` listing the known paths. Inside `answer` every refusal is an `ErrorReply`, which is always JSON: a bad parameter, a failed `CheckQueryInput`, an uncarriable number (422), a missing data set (503), an unknown destination abroad, nothing to dial, and the two exception paths (500). The cache key is `AnswerCacheKey(q)`, with a "/dial" suffix when dialling. A successful answer becomes either `dialReply` or a plain `Reply{200, answer}`, which goes out as JSON.

The page needs exactly this pipeline: the same input parsing, the same checks, the same cached data set, the same engine call. What it lacks is a third way out. A bool cannot express that, so I am turning it into a private `Kind` enum with Query, Dial and Page. I would rather reuse `answer` than write a separate handler that duplicates the checks and could drift from /query. The HTML itself comes from `LookupPageHtml(PageView)`. `PageView` carries pointers to the raw params, the checked query and the result, plus a refusal line and the current hour. Here I only fill it in.

Refusals become a local lambda. For Query and Dial it still returns `ErrorReply`. For Page it renders the form with the raw params and the reason, using the same status. One status differs on purpose. An uncarriable number stays 422 for scripts, because they asked a question they may not ask. For a person it is a value to correct, so it becomes 400. A second lambda, `done`, builds the success reply: dial digits, JSON as before, or HTML with the "text/html; charset=utf-8" type and the new `page` flag on `Reply` set. That flag is what the HTTP front uses to add the page's content security policy header and to count page requests separately in metrics.

Caching needs care. Two requests can check out to the same `CheckedQuery` while typing different raw text, and the page echoes the raw text in its form. So for the page I append "/" and every name=value pair to the key. Otherwise one visitor's spelling would be served to another.

"/" with no parameters is its own case. I add `emptyPage`, which refreshes the data if it has changed, takes the shared gate, and fills in the day range for today's date and the set's data date. The kind of day depends on that set's holidays, so it has to be read under the gate. If no set is loaded, it returns the page with `m_data.problem()` as its line and status 503. I also add `PageErrorReply`, so the front can answer a browser's wrong method with the page rather than JSON, and the 404 text now lists "/" among the paths. `view.params = &params` is fine because the view does not outlive the call.

In tests, the existing case that expects "GET /" to be a 404 has to move to some other unknown path, such as /index.html. A new test should check that the form and a search come back as HTML. It should check the `X-Content-Type-Options`, `Referrer-Policy` and `Content-Security-Policy` headers, that a refused value returns the page with its line and the entered values kept, that reflected and stored text is escaped, and that page requests appear in /metrics. The test server helper also needs a listen address parameter, so the front's new numeric-host allowance can be exercised.